Image generation currently takes only the region table, output path, sink and an optional observer, so there is no way to hand it extra per-call settings. I want it to accept such settings, while every existing caller (the generate command and the writer tests) keeps exactly today's behaviour when it asks for nothing special.

Today `GenerateImage` is called as `(table, output, sink, observer)`. `RunGenerate` passes its observer collection, and the writer tests pass a `Tamper` to change the input image mid-read or to peek at the output midway. I am adding a settings argument and placing it before the observer pointer. The observer is an optional trailing hook, and the settings are the more basic input, so they belong with table, output and sink. The cost is that every call that passes an observer has to change. I update `RunGenerate` and the two fixture tests to pass `{}`. Other callers probably exist and still need a look.

Passing `{}` only makes sense if a default-constructed settings value reproduces the current behaviour exactly. That is the edge case to guard. The existing tests should pin it down unchanged: an image that changes while it is read is either reported or cannot change (on Windows), and the old output stays "old image" until the new one, `Ff(0x600000)`, replaces it. Any new setting needs its own tests.